The C++ sources drift from the project's automatic formatting. Pointer-to-member declarators, wrapping of long signatures and trailing-comment alignment follow no single style. Every file, including these parameter-writing helpers, should match what the formatter produces, so that formatting stops adding noise to real diffs.

In this file, writeDouble and writeInteger spell their pointer-to-member parameters as `VectorizerParams::* field`, with a space after the star. writeDouble also wraps its parameter list even though it fits within the column limit. The neighbouring files have the same kind of drift. That includes the matching header declarations, the writeChoice template with its requires clause, the sidebar's run-delay constants and makeToggle, and various long signatures and boolean expressions. The cause is probably code written or edited by hand and never put through the formatter. I want the output of one pass of the formatter, not hand-picked edits, so I'll run it over the whole tree and keep its result. In this file that means `VectorizerParams::*field` with no space, and writeDouble on one line. writeInteger is too long for one line, so it stays wrapped.

The header declarations have to match so that the declarations and definitions read alike. The behaviour stays the same. isDoubleChange, the roundedInt64 rounding and the early returns are untouched. Since nothing changes semantically, the existing tests passing and a formatter check in CI reporting clean are what should pin this down.